Importing a company's EFD bookkeeping file today does not record the month's ICMS apuração adjustments. They should be written for the right registered company, without creating duplicates when a file is imported again. If the file's company is not registered, the whole file should be refused, with the reason given in Portuguese.

Documents are matched to a registered company one at a time through FindOwner, against the list from LoadRegistrations. An apuração adjustment has no issuer or recipient to match, though. It belongs to the company that the file is about, so I need a FindCompany that takes the file's FiscalParty and returns its Registration, meaning the state registration, the UF and, where kept, the CNPJ. When no registration matches, it must return false with a reason in Portuguese. The Booker then refuses the file from its opening record and imports none of it.

Next to that, I am adding a small ApuracaoAdjustments class that holds db_ and three statement handles that start at -1. I expect these to be prepared on first use and reused after that. Book writes an APURACAOAJUSTE row unless the month already has one with the same code and value. A new row goes after the month's last one, and Book returns true only when it actually writes. That return feeds report_.adjustments. Tests should pin down several things: importing the same file twice writes nothing the second time; a new adjustment is numbered after the month's existing ones; an unknown company makes the whole file fail; and a file that is dropped leaves neither rows nor counts behind.